Every USB exchange with the device writes two debug lines, one for the command sent and one for the reply, and the only way to silence them is to disable all debug output. We want this per-exchange link trace to be switchable on its own, under the logging category name "korvex.link", and not formatted at all while it is off, since it fires on every exchange.

Right now `USBManager::send` logs "write command : " with the sequence number, command, the four arguments and the write result, and `USBManager::receive` logs "get command : " with the echo, reply fields and byte count. Both go through plain `qDebug()`. That means the only way to suppress them is to drop debug output globally, and the stream arguments are still formatted even when nobody reads them. `send` sleeps 10 ms per call, so this is two lines roughly every 11 ms, which floods the log and costs formatting time.

My plan is to declare a file-local logging category, `linkTrace`, named "korvex.link", inside an anonymous namespace so it stays internal to this file, and switch both calls to `qCDebug(linkTrace)`. `qCDebug` checks whether the category is enabled before it evaluates the stream, so the arguments are skipped when the category is off. I'm keeping the message text and fields the same so anything that reads these lines still matches. Other `qDebug()` calls in the file stay on the default category. I don't think a dedicated test is worth it. A manual check is enough: with a rule like "korvex.link.debug=false" the trace should disappear and other debug output should remain.